The update-process source does not match the project's formatting rules. One line runs past the column limit. The constructor's member initialisers are packed onto one line. A one-line `if` holds a multi-line lambda assignment. The code should be reformatted to the project's style with no change in behaviour, so that automated format checks pass and reviews show only real changes.

In UpdateCheckSettingsFromEnvironment, the std::from_chars call that parses VORLIX_UPDATE_TIMEOUT sits on one line that is longer than the others, so I wrap it after the `=`. The UpdateProcessModel constructor puts dialogs_, language_ and settings_ on one initialiser line. I give each member its own line, in declaration order. The fallback for an empty download_ is a statement `if (!download_)` whose body is a multi-line lambda starting on the same line. That is hard to read, so I move the assignment onto its own indented line under the condition. I keep it without braces, since that matches how the formatter lays out one-statement bodies elsewhere, for example in ScopedEnvironment.

Nothing semantic may change. The parse still takes the full string, rejects values outside 1 to 60, and the fallback still calls DownloadFile with the same limits. The header and test files get the same treatment: indented access specifiers, aligned trailing comments, wrapped long calls. The existing tests, such as the unusable-timeout cases and the injected FakeServer download, should pass unchanged. That is the real check that only whitespace moved.